The component that serves recordings can only open EDF files today, because it keeps the EDF parser's own recording object and builds its packets straight from EDF header fields. We want it to serve whatever a format can read into the shared recording model, and still refuse with a clear reason when it can't. That includes recordings whose segments use different channel layouts, each with its own channel table. Unrecognised files should still get EDF's refusal, so adding new file formats does not need more changes in the component.

Right now `OpenedRecording::Open` calls `edf::Recording::OpenNative`, keeps the parsed `edf::Recording` behind a `unique_ptr`, and builds one `tsInfo` packet from the whole recording. Results and refusals are `edf::Result`. That single TsInfo assumes every segment shares one channel table, and the packet builders read EDF-specific things such as `SignalHeader`, `RecordDurationTicks()` and header text encoding. So there is no way to serve a recording from any other format.

I'll have the class hold a `model::Recording` by value and return `model::Result`. I'll also split opening into two steps. `Open` hands the path to the format dispatcher, which falls back to EDF's reason when nothing recognises the file. A new `Serve` takes an already-built model, so tests or other callers can pass one in directly without a file. TsInfo becomes one packet per layout, held in `tsInfos`. The accessor takes a segment index and looks up that segment's `layout`. I prefer this to building a packet per segment, because segments that share a layout then share bytes. The sensor info still comes from the first layout, or from an empty one when there are no layouts.

`Serve` has to refuse what the packets cannot carry. It runs the model's sample-arithmetic check. It keeps the 32-bit limits on segment and event counts and on table sizes. It also adds a new per-channel check that `samplesPerFrame` fits in `int32`, since the builder now casts it. The builder rounds a fractional frame length to whole ticks. Every caller of `TsInfo()` has to pass a segment now. Tests should pin down a few things: two segments with different layouts get different TsInfo bytes; an oversized `samplesPerFrame` is refused; an unrecognised file gives EDF's refusal; and a recording with no layouts still opens.